The language server places a finding's range in diagnostics, and in the quick-fix code actions that carry them, by guessing where the token at its start position ends. It does not use the length that the checker reports. Related notes are placed the same way. As a result, the editor highlight can differ from the span the finding reports, and from what other outputs show for the same finding. It can also differ from how fix-it spans are measured. Every range the server sends should come from the reported position and length, so all of them agree and follow the source text's line handling.

Today `QuickFixes` builds a `FindingPlaces` from the `LineIndex`. For a finding's extent, it takes `places.Offset(finding.pos)` and `places.TokenEnd(finding.pos)`. For a fix-it, it takes `places.Offset(fix.pos)` followed by `places.Advance(from, fix.length)`. `DiagnosticJson` follows the same token-end rule. So a finding's recorded `length`, and a note's, is never consulted. The range probably just spans whatever token sits at the position. Fix-its do use their length, which means the two kinds of span are measured by different rules. The filtering in `QuickFixes` against the requested `begin`/`end` also relies on that guessed token end.

I want a single function that turns a `SourcePos` plus a length into a pair of text offsets. It would use the line index's source-offset mapping, then advance the length in scanner terms so dropped carriage returns are accounted for. A non-positive length gives an empty span at the start. Finding ranges, note ranges, fix-it edits and the code-action overlap test would all go through it. Once that exists, `FindingPlaces` no longer needs to be threaded through `Action` and `DiagnosticJson`, so both signatures shrink to the line index and encoding, and `PublishDiagnosticsParams` stops building one. Keeping `FindingPlaces` and adding a length-aware method to it would leave two parallel ways to place things; one free function over `LineIndex` is simpler to share. Every caller of `DiagnosticJson` has to pass the new argument list, and I still need to look for callers beyond these two.

The edge cases are zero-length findings, which now produce an empty range where there used to be a token-wide one. A zero-length finding still matches a code-action request whose range touches its point, because the filter is inclusive at both ends. Spans that cross a CRLF line ending must advance correctly. Tests should pin down that a finding with a given length yields exactly that range in both diagnostics and code actions. They should also cover a length-zero finding, a note with its own length, a fix-it on a CRLF line, and UTF-16 column encoding of the ends.